Writing the capacity table rows in the report is slow when a profile has many depth rows. Each row goes through several temporary strings and separate stream insertions, and that overhead grows with the number of rows. The capacity rows should be written much faster, and the output must not change at all: the same widths and decimals, the same "*" marker on unplugged tips, and the same lines as before.

Today writeCapacityTable walks the selected rows and, for each row, streams blanks(11), fixedField for penetration (7,2), skin friction (8,1), tip value (8,1), a four-character marker of "*   " or "    ", and the total (9,1). Every field builds its own std::string and is inserted into the ostream separately. That is many small allocations and stream calls per line. The row has a fixed length: 11+7+6+8+6+8+4+9 characters plus the newline. So I can reserve room for each row in one string buffer, fill it with the put functions, which write exactly width characters at a pointer, and send the whole block to the stream once through BlockText. The plot and load-settlement writers are being converted the same way, so this keeps the writers consistent. I prefer this to the append* variants because the length is known up front, and appendRoom sizes the string once per row.

Rows with j at or past pointCount() are still skipped. That means the reservation of rows.size() times the row length is only an upper bound, and appendRoom grows the text only for rows that are actually written. The marker is still copied as exactly four characters, and the header lines stay as they are. The test should pin down that putFixed matches the old fixedField output character for character, including overflow to stars, negative zero, and dropping the leading zero. It should also check that a table with an unplugged row comes out byte-identical to the output from before.